Company databases are about to refuse any row written outside a single grouped action, so that a half-saved change can never reach the files. The shared test helpers that seed rows, namely the fixture's account-row writer and the generic row adder, write straight to the tables today. Once the guard is turned on, they would be refused. Test set-up needs to keep working under the guard and should write rows the same way the program does.

Right now `addAccountRow` takes a cursor straight from `db()`, appends, sets VERSION and posts. `AddRow` does the same through `Session().Data().PayrollData().cursor(table)`. When a database has `writesNeedGroup` set, `Table::appendRecord` and `writeRecord` throw unless a write group is active. Both helpers would therefore fail in any test that turns the guard on. They also don't match how the program is meant to write once this is done, which is through a `CompanyAction` that begins the group and commits or rolls back.

For `addAccountRow` the fix is simple: open a `CompanyAction` on `db()`, take the cursor from it, post, then commit. `AddRow` is harder. Some tests probably open their own action and seed several rows inside it, and the gate test says a second `CompanyAction` on the same database throws. So `AddRow` can't always open its own action. I'll add a small `InAction` wrapper. It checks `db.inTransaction()` on the session's payroll data and just runs the write if a group is already open. Otherwise it opens an action, runs the write and commits. If the write throws, the action's destructor rolls back. The raw append loop moves into `AddRowInOpenAction` for callers that know they are inside one. `AddRow` stays the public name, so existing call sites keep compiling. I need to include `data/company_action.h`.

A test should seed rows with `AddRow`, both with and without an outer action open, under a guarded database. It should then confirm that the rows land and that no nested-action error is raised.